In the main window, several parts of the unit are still not wired up. The channel-name, copy, effect and echo-cancellation dialogs have nothing behind them. On the delay page, the unit buttons have no handler of their own, so the delay texts only change when the whole unit image is redrawn. The aux, effect and Dante pages are not connected either, and some menu commands do nothing. These should work like the rest of the window: dialogs should read and store their values on the unit, and pages should refresh when the unit changes.

Today the main window header declares a set of role objects: page switching, curve views, the channel editor, the unit image and the transfer curves. Each is held in a unique_ptr and reached through an accessor. The remaining areas have no owner at all. The unit image view fills the effect page's echo and reverb track bars itself, straight from GetEchoParams and GetReverbParams. At the end of ShowDelayUnit it calls the editor's ShowDelayTexts, with a comment saying this is a stopgap until the delay page's unit buttons get their own handler. The test and echo-canceller dialogs only have a placeholder comment where they would draw their part of the image.

I'll follow the pattern the header already uses rather than keep growing the window class or the image view. Each area gets its own role: delays, unit dialogs, commands, forwarders, aux bus, effect bus and the Dante page. Each is forward-declared, owned by a unique_ptr, built in the constructor with the window, and exposed through an accessor. DantePage needs to be a friend, the same way PageSwitch is. The dialogs talk to the window through a host interface. So the window overrides the calls they need, implemented in a separate source file: StoredChannelName, RenameChannel, CopyChannel, SetEffectVolume, StoreEchoBlock, StoreReverbBlock, EffectDialogClosed and SetAecParam. The image view then hands the effect page over to the effect role and calls the dialogs role for its part of the image. The delay role connects its unit buttons, so the ShowDelayTexts stopgap can go.

Ordering matters. The roles have to exist before CreateControls connects them. The unit dialogs should connect after the menu commands. Delay lines depend on fmLinkSel, so both the image refresh and the layout's showDelayLines callback must check that it exists before walking outputs 26 to 33. Otherwise an early refresh would touch a form that is not there yet.

Tests should check the following:
- The effect page track bars still show the same echo and reverb words after a refresh.
- Changing the delay unit updates the delay texts without relying on the image view.
- A rename stores exactly the 8-byte name.
- A copy moves settings from the source channel to the target.
- A refresh before fmLinkSel exists does not fail.